When the catalogue configuration is read, a value written in QSettings' typed "@Variant(...)" form gets decoded instead of taken as text. A crafted file can make that decoding abort the program or overflow the stack while starting. Every value should be read as plain text, and ordinary files should read exactly as they do today.

readCatalogueConfig opens the file with QSettings::IniFormat. That format turns a value starting with "@" and a marker such as "Variant(" into a typed value. A "@Variant(...)" that declares a list of 2^31 − 1 entries probably ends in bad_alloc, and 100,000 nested lists overflow the stack. Both happen inside QSettings' own reader, before my code sees the value, so checking names and URLs after reading is too late. Scanning the raw bytes for "@Variant" first would not hold up either, because quotes can assemble the marker, as in @Var"iant(.

I'll register a custom read-only format, plainIniFormat(), and pass it to QSettings. It follows Qt 5.15's INI rules step for step: General and %General sections, ';' comments, quoting, comma lists and escapes. The only thing left out is decoding "@" values. Tests should check that this format returns the same keys and values as IniFormat for plain text, that "@" values come back as text, that writing is refused, and that the hostile configurations read as names and URLs that match nothing.